When a seek or scrub lands in the timeline preview, the graded program view does not show the landed frame right away. It waits for its next poll of the player, so a scrub's frame, or the first picture of an opened project, shows up late. The landed frame should appear at once, before the work that the landing releases.

Today the finished-seek callbacks in `seekTo` and `scrub` in TimelinePreviewEngine check that the seek finished and that `avPlayer_` is still the player that seeked. They then call `releaseWorkAfterPicture` when awaiting a picture and not building the composition. Nothing tells the graded preview that the frame is already in the player's video output, so it only picks the frame up at its next look. I'll emit a new engine signal, `seekLanded`, in both callbacks, right after that player check and before the released work. The release could be heavy or could swap things out, so painting first is the point. A listener might replace the player or destroy the engine synchronously, so I'll re-check `self` and the weak player after emitting and return if either changed.

On the other side, the controller reacts by pulling its feed. It does this only if it is still bound to the same player, and then emits `pictureLanded`. The view answers that with `updatePolling` and an immediate `repaint`. A test should set a blue frame in the output, seek to 2, and expect exactly one `pictureLanded` with the centre pixel blue, without any poll tick in between.